The tap-to-first-frame benchmark no longer measures what the application does. The application now keeps a player core ready before the tap, but the benchmark still opens every video on a freshly made core. Its "player core" figure also goes through the movie player, which would now use up that ready core.

The first run pays one-off process costs. The libmpv-alone baseline skips the audio-device search that the real player does. A ratio of two separate medians can also mislead.

I want timings that match the application, a fair baseline, and a per-run ratio, so that start-up work can be judged honestly.

Right now the video mode alternates three measurements in each run. It times a tap through to the first drawn frame. It times libmpv alone opening the same address with `vo` and `ao` both set to null. It times `playerCreation`, which builds a `MoviePlayer(url)` and deletes it. Between taps `tapToFirstFrame` waits 1500 ms for the dismissal animations. At the end it prints the median stages and the ratio of the two medians. The ad mode does the same kind of alternation between a plain video tap and a tap on a prefetched ad.

The application now builds its player core through `MpvEngine::make`, which hands over a spare core when one is kept. `VelAppDelegate::startDeferredWork` turns that on with `MpvEngine::keepSpare`. The benchmark never calls it, so every timed tap pays for a new core, which a user no longer does. I will call `keepSpare` before the window is created, matching where the application does it once its first screen is up. After a spare is taken, the next one is made `kRespareDelayMs` (2000 ms) later. A 1500 ms settle would let the next tap arrive before that, so it would find no spare or overlap the spare's creation. I am raising the settle to 2500 ms so the replacement core exists before the next tap.

`playerCreation` has to change too. `MoviePlayer` now goes through `make`, so it would take the spare, time almost nothing and schedule a re-spare in the middle of the run. The figure I actually want is the cost the spare hides. So I will time a bare `new MpvEngine({})` and delete it, rename the function `coreCreation`, and include the engine's header. Constructing the engine directly never touches the spare.

The baseline should be fair. The application's player does not force a null audio output, so it probably searches for a device the way mpv does by default. I am adding an `audioOutput` parameter to `mpvAloneFirstFrame`. With "auto" it sets `audio-fallback-to-null` instead of `ao`, so a machine without a sound device still gets a frame rather than a failure. The null-audio variant stays the default, and the headline ratio keeps using it so results stay comparable. The audio-searching figure is printed for each run and as a median. Its value is not checked for failure, so a -1 would only show up in the printout.

A warm-up comes next. The first tap in a process pays for its first widgets, fonts and pictures. In video mode one untimed tap and one libmpv-alone open run first; in ad mode, one untimed video tap and one ad tap. The warm-up also covers the time `keepSpare` spends polling until the library has loaded in the background. By the first timed tap, the spare should have had the settle to appear.

I also want a ratio that pairs the measurements from the same run. Each run records `s.drawn / m` in video mode and `a / v` in ad mode, and the median of those values is printed next to the ratio of medians. The entries are appended only after the existing failure check has passed, so a failed run never puts a negative divisor into the list. To check the result, I will look for the created/presented stages dropping compared with a fresh core. The new-core median should come out well above zero. The two ratios should broadly agree across repeated invocations.